The silent-device test is named for reads and writes failing while gain and reset go out blind, yet it never sends a gain or a reset. A regression where those commands stop reporting success, or stop writing anything to the port, would pass unnoticed. The test should show that, with nothing answering, gain and reset still succeed and their legacy words actually reach the port. The SET_ACT refusal and the port probe belong in a test of their own.

Today the test runs a page read, a sector write and a SET_ACT against a silent FakeFirmware. It expects two failures, "no device answered" for read(0) and "SET_ACT requires a ZK-UART v2 device", plus one failed write at 256. It then goes on to probe ports. Nothing calls sendGain or sendReset, so the "gain and reset go out blind" part of the name is never checked. I am moving the sendAct check and the probePorts follow-up into a new test, SetActFailsAndAProbeFindsNothing, with its own firmware, worker and Answers. The original test then asserts exactly one failure, the read, and keeps its write assertion.

Next, in that same silent setup, I send gain 6 and a reset. I expect gains to be exactly {6} and resets to be 1. I also expect answers.count() to be 4, which probably counts the read failure, the write, the gain and the reset. That guards against a stray extra signal. Success alone does not prove the bytes left, so I check what the firmware received. The fake does not keep the incoming bytes yet, so it has to append every chunk it reads to seen().received. The test then requires the stream to contain ".gain(6)" and to end with ".reset", since the reset is sent last. On failure it prints the raw bytes.